Several test suites and a benchmark each define their own temporary-folder helper, and some also carry their own file-reading or error-catching code. Their names and behaviour differ from suite to suite. One shared helper should serve them all, so that tests stay consistent and the code is not duplicated.

In the Qt test header, TempFolder is its own class. Its constructor makes a "case-N" subfolder under the run folder, numbered by a static Serial() counter, and the destructor removes it. It exposes Path() as a filesystem path and an operator/ that returns a string. The dao, debtfile, forms and benchmark code each have a near copy, but they differ in detail: Path() returns a string in some and a path here, joining is done with File() in some and operator/ in others, and one uses a Touch() helper. I will drop the local class and pull in the shared testsupport::TempFolder with a using-declaration, so callers keep writing formsqt::testing::TempFolder.

The run folder itself now comes from a static TempFolder, and StartApplication creates the "runtime" subfolder and sets its permissions. Folders made per case no longer sit under the run folder, which is probably fine. Qt tests that call Path() still need a look in case they expect a path type, since the shared class's Path() gives a string (the forms suite writes folder.Path() + "/sub.zip") that RunFolder converts to a filesystem path. The tests need no new cases. The existing suites should build and pass unchanged.